When a batch reboots or resets devices, the access points that carry bridged stations are sent first, but the stations' requests follow right away. An access point restarting can cut off a station mid-request. I want a short quiet gap after the access points before the stations are sent. Stopping the batch must still end that gap at once, and nothing more should be sent after a stop.

Right now SendAll walks the plan's items and sends each one that has a request to send in turn, with no gap between them. The restart planner already puts access points with a bridged station ahead of the rest. What's missing is time for each of those access points to go down before the stations' requests leave. The planner knows where the access points end and the stations begin, so the pause belongs on the item, as pauseAfter. SendAll only needs to honour it after each item, whether that item was sent or abandoned. A fixed sleep won't work, because a stop has to cut it short. So I'll wait on a condition_variable_any with the stop_token and a predicate that is always false, and skip the wait when the pause is zero or negative.

Only the last access point gets a pause, and only when the batch holds both access points and stations. The tests should cover three things. Access points go first and only the last of them pauses. Nobody pauses when the batch has no access points, or nothing but access points. A stop during a long pause means no further devices are sent.